With many groups, the pie chart in the statistics window still labels every slice in its own colour, so the labels print over one another. Only the positive groups become slices, so the pie looks less crowded than it is. It should be treated as crowded whenever the bar chart is.

In the pie branch of StatChart::draw(), the code asks isCrowdedChart(slices.size()), where slices comes from piePoints(m_points). That list probably keeps only the positive values. With many groups, a good share of them are zero or negative, so the filtered count can fall under the limit even though the full data set is crowded. The pie then goes back to value labels and per-slice colours. I will drop the local check and use the `crowded` flag that draw() works out once for the whole point set. The bar side probably relies on the same flag, so the two kinds cannot disagree. This still needs a look where `crowded` is computed. When crowded, a slice keeps only its label text, gets kOneColour with a white border, and its label is hidden.

The test should use 41 points with values from -1 to 3 and check four things. The bar chart gets 41 bars and no labels. The pie gets 24 slices, none with a visible label. A pie of only non-positive values is empty. A two-point bar chart still shows labels. The test file needs the QPieSlice include.